The SDL system driver handles close requests that come from outside the window only on POSIX. It installs SIGINT, SIGTERM and SIGHUP handlers directly with sigaction, so it does not compile or work on Windows. There, Ctrl+C in the console, closing the console, and the user logging off or shutting down never reach the game as a terminate event. The game should wind down and save the same way on every supported system when the terminal or the session asks it to close. It should also keep the current POSIX behaviour: a second signal kills a hung process, and signals the parent ignored stay ignored.

Today the driver owns all of this itself. A file-local sig_atomic_t flag is set by RecordCloseSignal. If a second signal arrives before the flag is taken, the handler restores SIG_DFL and re-raises, so a process that is not listening still dies. InstallCloseSignalHandlers skips any signal whose previous handler is SIG_IGN. The pump reads the flag in two places: RaiseCloseIfSignalled clears it and raises EVENT_APPTERMINATE, and Wait loops on it with a 10 ms SDL_WaitEventTimeout, because SDL never sees the signal. None of this is portable. sigaction does not exist on Windows, and Windows delivers the same intent through console control events and session-end messages.

I want the driver to stop knowing where close requests come from. I will put the mechanism behind a small interface with one implementation per system, the same shape the display code is taking for its sleep. StartSessionWatch replaces the install call in the constructor. TakeCloseRequest replaces the test-and-clear in RaiseCloseIfSignalled, and CloseRequestPending replaces the read in Wait's loop condition. I keep the two queries separate because Wait only peeks, while the pump consumes the request so each close request raises the event once. The POSIX implementation should carry over the current logic unchanged: the second-signal fallback and respect for SIG_IGN. Windows adds a twist. After WM_ENDSESSION the system can end the process before the game loop gets another turn, so the interface also needs a hook that saves what an exit saves. Keeping everything behind the interface is cleaner than scattering #ifdefs through the driver.

The csignal include goes away here, and session.h comes in. The build still needs to pick the right session implementation file per system. Tests should pin down three things. A pending request makes Wait return. The pump raises EVENT_APPTERMINATE exactly once per request. On POSIX, a signal ignored before StartSessionWatch stays ignored.